If the signal-handling thread in ExitCleanlyOnInterruption cannot be started, for example because the system has run out of threads or memory, the exception from std::thread escapes and can bring the whole program down. The signals have already been blocked by then. A failure to set up clean interruption handling should not stop the program, and Ctrl-C should still work afterwards.

Right now ExitCleanlyOnInterruption blocks the caught signals with pthread_sigmask and then constructs a detached std::thread. That thread sigwaits, removes our temporaries, restores the terminal, writes a newline if stderr is a tty, and calls _exit with 128 plus the signal number. If the std::thread constructor throws std::system_error, nothing here catches it. Worse, the signals stay blocked for this thread, and probably for every thread started after it. So if the exception were caught higher up, an interrupt would be held pending and ignored.

I want to catch std::system_error locally and unblock the same set with SIG_UNBLOCK. That way the signals keep their default effect and the program still dies on interruption. It just won't clean up. A temporary left behind is expected to be removed by the next run in the same folder, which I should confirm. Letting the exception reach main's new catch would report a misleading command failure and still leave the signals masked, so I handle it here instead. A test should force thread creation to fail and check two things: that the call returns, and that the signal mask afterwards matches the mask before.